When several room item writes arrive in one batch, each write's capacity check has to account for what the earlier writes in that batch already stored or removed. A room must never go over its key or byte capacity, and no write may be turned away using stale figures. This matters for both the Postgres and SQLite backends.

Today `put_room_item_on` takes only the connection and the write, so each call works out the room's state for itself. When a batch runs through it, the check for one write can probably miss what the earlier writes in the same batch changed. The outcome of a write then depends on how a batch is split up. I'll add `room_usage_on`, which reads the room's usage once per room. It returns nullopt when the room isn't live, because such a room takes no writes. That usage goes into `put_room_item_on` by reference, and each write updates it. I'm not re-querying before every write because that costs a round trip each time, and a running tally follows the batch order exactly.

`SqliteStorage` needs the same shape, `room_usage_locked` plus the extra parameter, and both `put_room_items` bodies need rewiring. This is probably where one batch can hold writes for several rooms. A typed test should cover the cases that stay inside the limit, the ones that go over it, deleting a key that is already gone, and a second batch that starts from what the first one stored.